In some list windows, clicking the sort box or its "분류방법" label is supposed to reset the district and town filters, as the province choice does. Today nothing happens on a click. Only the windows that have this binding should reset.

The inputs helpers can fill combo boxes and show text. None of them can react to a plain mouse press. A combo box has no clicked signal, and a label has no click of its own. So a list window has no way to run the province handler when the sort box or its label is pressed. The simplest fix is a small event filter that watches for MouseButtonPress with the left button, calls a stored std::function, and always returns false. Returning false matters: the combo box must still open its list, so the press cannot be swallowed. I make the filter a child of the input, so it goes away with the widget, and a null input is simply ignored.

The header needs <functional> and the declaration. The list windows need to call it only where the binding applies, probably everything except the apartment-lease list. For an editable combo, the press lands on its line edit, which is a separate child widget. Installing on the combo alone may miss it, so the caller probably has to hook that line edit too. That still needs checking. A test should set the district and town, press the sort box's line edit and then the label, and check that both reset only where clickCascades is true.